Reading an activation file into memory has two overlapping entry points. The reader module has a free function that takes an opened input file and reports both the records and the first malformed line. Activation also has a path-based convenience that throws the malformed-line result away. There should be a single operation, reached through Activation and taking the input file, that returns records together with any rejection.

The naming should also be cleaned up at the same time. The line parser's checking parse is called something that claims it does not check. Tokens are cleaned of "markers" in one place and "marks" in another. The converter headers sit flat in one directory. All of this makes the reader hard to follow.

Today `read_records(const InputFile&)` drives `read_lines` with one `LineParser`. Each line goes through `parse_unchecked_utf8` with `LayerRetention::kFirstOnly`, `remove_token_markers` is applied to every feature's token, and the result is a `RecordsRead` carrying `records` and `malformed`. `Activation::from_file(std::string_view)` just builds an `InputFile` and returns `.records`, so callers of it cannot tell a rejected file from an empty one. `Activation::from_line` is a second static parsing path on the record type.

I will make `Activation::from_file(const InputFile&)` the reader's operation itself and delete the free function and the path overload. I am not keeping the path overload as a wrapper, because that would preserve the lossy variant. records.h then only needs forward declarations of `InputFile` and `RecordsRead`, and it can drop `<optional>` and `<span>` along with `from_line`.

The parser's checking entry becomes `from_line`. The fuzzer's comment calls it the checking parse, which must accept exactly the lines that parse and are valid UTF-8, so the new name fits better. The token helper follows the "marks" wording. Includes move to the `input/`, `json/`, `line/`, `tokens/` and `workers/` subdirectories. `index_records` only needs the renamed helper, and it still resets `read.index` on a malformed line.

Tests that read by path or parsed with the old static helper need a small test-side helper instead. The reader tests should pin down several things:
- records come back in file order;
- "Error parsing line" is printed exactly when a line is rejected;
- only each token's first layer is kept;
- marks are removed in order;
- a line longer than `LineSource::kBlockSize` still reads, as do CRLF endings and a missing final newline;
- a missing file fails with the OS error text.

The fuzzer must keep comparing the checking parse against the UTF-8 check and the reused parser against a fresh one. Other callers of the old names probably exist and still need a look.